A fullscreen Direct3D 9 device on this GL backend misbehaves when the display has no mode matching the back buffer's size. It also misbehaves when a window manager (or the lack of one) doesn't give the window the requested size. The picture ends up stretched or only partly covering the screen, and on a bare X server the window may not cover the screen at all. What's wanted is the following. A fullscreen device should use a matching display mode when one exists. Otherwise it should keep the desktop mode and show the whole picture with its aspect ratio kept, with black bars around it. Leaving fullscreen should put the window back where it was.

Right now, for a non-windowed device, init asks SDL for the display mode closest to the back buffer's size on display 0. It applies whatever comes back and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. It records success in fullscreenSet, and the destructor undoes only the fullscreen flag. Three problems follow. "Closest" can be a mode of a different size, so the back buffer gets stretched into a mode that doesn't match it. Present also always blits to the full drawable with no regard for shape. Nothing moves or resizes the window either. Where no window manager answers the fullscreen request, the window stays at its old size and position.

The fix decides between two paths. If the closest mode really has the back buffer's exact width and height, I switch to it with SDL_WINDOW_FULLSCREEN. Otherwise I keep the desktop mode with SDL_WINDOW_FULLSCREEN_DESKTOP and let Present scale. I also want the display the window is actually on, not display 0. That means using SDL_GetWindowDisplayIndex, falling back to 0 if it fails, and using SDL_GetDisplayBounds for its rectangle. Before the fullscreen call I place the window myself over the picture's area, as Direct3D 9 does with its device window. That area is the mode's size at the display origin, or the fitted rectangle inside the desktop bounds. A window manager then takes over, and on a bare X server the window still covers the right area. Because I move the window, I save its old position and size. The teardown restores them after clearing fullscreen, so the teardown goes into its own function that the destructor calls.

I could always trust SDL's fullscreen and not touch the window. That leaves the no-window-manager case broken. I could also always use desktop fullscreen, but that gives up a real mode switch when one matches. Keeping the two paths mirrors what games expect.

Both init and Present need a helper that fits a width×height shape into an area while keeping the aspect ratio, centred. It compares cross products in 64-bit to choose which side limits, and rounds the other side. For non-positive inputs it returns the full area, so a degenerate source rect or zero-sized drawable doesn't divide by zero. In Present, windowed devices keep the existing stretch to the client area when no destination rect is given. Fullscreen devices use the fitted rectangle. When that leaves bars, I clear the default framebuffer to opaque black first. I only do this when no destination rect is passed, because an explicit rect is the caller's business. The clear goes through setClearColor, probably so the cached clear colour stays consistent. It likely also needs a check that the scissor state at that point doesn't clip the clear.

The header needs windowPlaced, the saved rect, and the two new functions declared. leaveFullscreen resets both flags, so calling it twice does no harm.

Tests should pin down the following. The fitting helper should give exact results for letterbox, pillarbox, exact-fit and degenerate inputs, including the rounding. A fullscreen device whose size has no matching mode should get desktop fullscreen rather than a mode switch. With no destination rect, Present in fullscreen should leave black bars and the picture centred, while a windowed device still stretches. Destroying the device should restore the window's original position and size.